The preview slider shows the wrong picture for some films. In program streams, transport streams and VOB files, which have no index, a seek can land just after the key picture that the chosen time needs. The preview then shows a later picture than the time on its label. Whatever the container, the preview should show the picture of the chosen second, whether the slider moves forward or back, and label it with that time. It should not give up on seeking. Users scrub these files to pick a thumbnail or check a cut, so a wrong frame misleads them.

Today SeekTo computes Target with PreviewSeekTarget and asks the input to seek at or before it, once. It then reads and decodes packets until Take() accepts a picture, meaning one whose time is at least Target minus HalfFrame. The seek is made once, so it has to land at or before a key picture that lies before the target. With MKV, and with AVI and its index, that holds. With MPEG program and transport streams the demuxer has only timestamps to search on, and it can land after the key picture the target needs. The first picture decoded is then already past the target. Take() accepts it straight away, and the preview shows a picture that can be later than the one asked for.

The fix is to look at the first picture decoded after each seek. If its time is at least Target plus HalfFrame, the seek has overshot, and I go back further and try again. The step starts at one second and doubles each time. Doubling keeps the retries few even on long GOPs. I won't use a fixed guess like the GOP length: the GOP isn't known in advance, and it differs between files. Once Target minus Ahead falls at or before the input's start, the seek goes to the very beginning, which is zero or StartPosition if that is negative. After that there is nothing further back, so the loop has to stop there. I'll keep the decision in two small pure rules in the preview rules unit, PreviewSeekGoesFurtherBack and PreviewSeekNextStep, so they can be tested without ffmpeg.

There are several edge cases. A key picture with no time (the int64 minimum, which is AV_NOPTS_VALUE) is taken as it is, because nothing can be judged from it. HalfFrame is clamped to at least 1, so a zero-frame-rate stream still compares strictly. The doubling saturates at the int64 maximum instead of overflowing. A seek can also land at the end of the file, for example a forward seek after a backward one failed. If no picture has been checked yet and the seek succeeded, running out of packets is treated the same as an overshoot. Every retry has to reset KeySeen for codecs that wait for a key frame, reset the read counter, and clear the first-picture check. If SeekAtOrBefore throws, the current path that disables seeking is kept, and no more retries happen.

The panel still needs a look at how the retry sits alongside the existing Take() and the handling of the shown frame. I've folded the seek call into a lambda that returns whether it succeeded, so every retry goes through the same exception handling.

The tests should make the failure show up across containers. That means building 12-second 96x64 films with a key picture every 40 frames and two B pictures, in a PS .mpg, a TS, a VOB with MPEG-2, an H.264 TS, an MPEG-2 MKV and an MPEG-4 AVI. ffmpeg's own seek is not exact on program streams, so the reference pictures come from a full decode from the start. The index of each target comes from ffprobe's format start time and first-frame timestamp at 25 pictures a second, because AVI with B pictures starts a frame late. The test visits the times 5, 3, 9, 7, 1 and 11 seconds, which mixes forward and backward moves. For each it checks that the label reads that time and that the shown picture is within a mean difference of 8 of its reference. It must also be closer to its own reference than to the neighbouring pictures on either side. No log may contain "could not seek". The test needs ffprobe as well as ffmpeg.

A separate rules test pins the boundaries. A key at the target, or before it, does not go back. A key after it does, unless Ahead already reaches the start. A key with no time is taken. The step goes 0 to one second to two seconds, and saturates at the int64 maximum.